GAME and TRAINING always follow a song's second track and treat it as the tune. Songs whose second track has no notes are refused with "nothing to play", even when other tracks carry a perfectly playable melody. Songs of a single track also get no guide, even when that track has notes. The player should be able to play any part of the song. A song should be refused only when it has no notes outside the drums. The refusal message in English and Japanese should say exactly that, and DEMO should still play any loaded song.

Today the play buttons look only at the second track. If that track holds no note-on, GAME and TRAINING show kNothingToPlayMessage, which says the second track, the tune, has no notes. A song like conductor, noNotes and band is refused that way, although band has real notes on channel 3. The guide tests also treat a one-track song as having no guide. The cause is the fixed idea that the tune lives in track two. Now that a part can be chosen (there is a new kButtonPart beside the other buttons), that idea has to go.

The rule becomes: a song has something to play when it has notes outside the drums. Drums can't be followed as a melody, so channel 10 (status 0x99/0x89) does not count as a part. I considered keeping the track-based check and just falling back to later tracks. Tying the test to notes rather than tracks matches what the player picks, though, and it gives a clear message for the one case that really can't be played.

The message text changes in both languages. In English it becomes "This song has no part to play: it has no notes outside the drums." In Japanese it says there are no notes other than drums. "DEMO plays the song." stays as the second line. The trace-mode test that greps for the message must follow. Its empty-second-track song (conductor plus empty) still has no notes at all, so it should still be refused and start no game. The guide test changes from a one-track song to a drums-only song, which must still report kGuideEnded.

In this controls test, the old no-note-on cases become drums-only cases. The drums-only song is conductor, noNotes and a channel-10 track. GAME and TRAINING must refuse it with the new text, and DEMO must still run. I also add a case showing the old rejection is gone: conductor, noNotes and band on GAME now runs with no message, because band is a non-drum part. The one-track conductor cases on GAME and TRAINING still refuse, since the conductor has no notes. The running-status case stays as it is. The comment above the test should state the new rule.